The Python binding's tagger writes files through its own loop instead of the loop the command-line tool uses. Because of this, output files from Python can drift from the command's output, for example in lemma lookup or in how sentences are split and written. Files written from Python should be byte-for-byte what the command writes for the same input and settings.

Right now LoadedTagger keeps its own path. ForEachInput reads lines and optionally splits them. AppendSentence calls TagTokens, builds the lemma lookup form, applies QuoteFallbacks against the lexicon index and calls Lemmatization. Output is flushed every kFlushBytes. All of that copies logic that lives elsewhere, and the copy can quietly diverge. The plan is to send files through TagInput, which wraps TagStream, and to turn in-memory results into TaggedText by reading a SentenceResult. That makes AppendSentence a static Append that only copies words, tags and probably lemmas. It also means tokens_, tags_, lookup_, key_ and lemma_scratch_ are no longer needed as members. I'm not patching the two paths to match, because they would just drift apart again.

Callers probably want to know how much was written, so TagStream gets an optional StreamCounts argument and InputOutcome carries the counts. Write failures need to keep their message format, "Cannot write file …". Tests should check that a file written through Python matches the command's bytes. Cases worth covering are split input, modern lemmas with quotation marks, read errors, and the sentence and token counts.